The `--out` folder given on the command line should work when its name has non-ASCII characters, such as accented letters. Today, on systems where a narrow string is not read as UTF-8, such a name can be misread, so output lands in a wrongly named folder or cannot be written at all.

In Finish, `line.outputDirectory` is assigned directly from `raw.outText`. That means the narrow `std::string` goes through `std::filesystem::path`'s implicit conversion, which reads the bytes in the native narrow encoding. On Windows that encoding is the active code page, not UTF-8. Once the program's arguments come in as UTF-8 (main now collects them through `Utf8Arguments`), this conversion breaks any folder name outside ASCII. I want to build the path through `PathFromUtf8` so the bytes are always read as UTF-8, whatever the platform's narrow encoding is. The dialog and the output error message are moving to the same helper pair, so the whole program ends up with one convention.

The empty check on `raw.outText` still runs before the conversion, so the "--out needs a folder name" message keeps working. A test should pass an `--out` value with multibyte characters through ParseCommandLine and check that the resulting path equals the one `PathFromUtf8` gives for the same UTF-8 text. It should also check that a plain ASCII name comes through unchanged.